Several test files each carry their own identical copy of a helper that yields the id of a process that has already ended, for tests about leftover side files. The duplication should go: every test should use one shared definition so the behaviour stays consistent and is maintained in one place.

Today this side-file test defines a local EndedProcessId inside its anonymous namespace. It forks a child that calls _exit(0), reaps it with waitpid, and returns the child's pid. The other test files have copies of the same body. One of them keeps its copy outside the anonymous namespace, which probably risks clashing at link time if the tests are built together. The fixtures library already provides shared helpers like ScratchFolder, so the natural home for it is the fixtures namespace. I declare it in the fixtures header with a comment and put one definition in the fixtures source file. It returns int, matching the declaration.

In this file I include fixtures.h, drop the local copy, and call fixtures::EndedProcessId. The test's behaviour must not change. The reaped pid should still not be a running process, so side files named with it are removed while those of getppid and getpid are kept. A reused pid stays the same edge case as before. The other callers are switched the same way.